The asset compiler does not yet produce runtime data for shaders, pipelines or materials. The material step only marks its asset type dirty and reports an empty run, so the editor scene has nothing for the renderer to consume. The runtime data format needs versioned, self-describing records for a shader's source, a pipeline's render state and features, and a material's parameter bytes. It also needs small fixed-layout entries for alpha masks and for how each pipeline is drawn. With these, compiled output can be stored per scene, read back and checked in tests.

Today the runtime data header knows two record kinds, skins and PhysX meshes. Each has its own version constant and a create function that returns a ByteArray. PhysX is read back through a view struct returned as an optional. The asset compiler's compileMaterials does nothing beyond marking AssetType::Materials dirty. Shaders and pipelines have no packed form at all, so nothing downstream can store them in EditorSceneData or hand them to the engine.

I'll follow the existing pattern rather than invent a serializer. For each new kind there is a version constant, a create function and a read function that returns an optional view. The versions are ShaderDataVersion, PipelineDataVersion and MaterialDataVersion, all starting at 1. The shader record carries the name, the source, the program flags, a type byte and a stage. The type byte indexes the shader types of shader loading, from the screenspace quad to the mesh visualizer. ShaderStage gets explicit values 0, 1 and 2 for vertex, fragment and include, because the byte goes to disk and tests compare it against stage names by index. The view uses string_views into the buffer, so reading copies nothing, the same way the PhysX view spans its cooked bytes. The stored source is the shader's own text, includes and all. Any splicing happens in the compiler and is kept separately in the scene data.

The pipeline render state has to be a fixed 64-byte struct with natural alignment, so it can be copied in and out verbatim. I'll declare members in order and rely on the padding falling out right. Several reserved fields always hold fixed values, and I'll give them those as defaults so a default-constructed Pipeline is already valid. The doc comments spell out the depth-function, blend-factor and blend-equation encodings, because the compiler maps JSON strings onto those numbers. A static_assert on sizeof(Pipeline) == 64 catches any layout mistake at compile time. The pipeline record adds the index, the alpha-masked flag, the feature names and the view vertex shader. Features come in as a span of std::string and go out as a vector of string_views, which is why the view holds a vector rather than a span.

Material data is just the pipeline Id plus raw parameter bytes. The parameter layout belongs to the pipeline's MaterialDefinition, so the record doesn't need to describe it. AlphaMask and PipelineKind are plain fixed-size entries, not versioned records. The scene data keeps them in vectors and they are probably uploaded as arrays. AlphaMask pads to 16 bytes with two zero words, and that size gets its own static_assert. PipelineKind's value field means different things by kind: the pipeline index again for regular pipelines, or the material index for the sky. I'll document that on the field.

Edge cases for the readers are truncated buffers, a version mismatch, lengths that run past the end and a stage byte above 2. All of them should give an empty optional rather than a view. Needing <string> and <string_view> in the header follows from the new signatures.

Elsewhere, EditorSceneData gains vectors for shaders, spliced sources, include shaders, pipelines with their attribute masks, pipeline kinds, materials and alpha masks. compileMaterials becomes real, compiling the pipeline first when its id isn't known yet. Tests should round-trip each record and confirm the shipped shaders compile without problems. They should also check that names and stages survive, that includes are spliced at every occurrence while the stored source stays untouched, and that a shared include gets a single entry.